The same uppercase hex-byte formatting is hand-written in many places: Intel HEX record builders, the buffer listing, terminal echo, trace rendering and the programmer's escaped-line display. Each keeps its own digit table. Also, the protocol base still takes the concrete serial link type, so protocols can't be driven over another link. One shared hex helper and a link-agnostic protocol entry point are wanted.

In the protocol base, IntelHexRecord keeps its own static "0123456789ABCDEF" table. It writes each byte as two uppercase nibbles inside the put lambda, which also keeps the running sum. The checksum byte, the two's complement of that sum, is written the same way. The same two-line pattern appears in the raw-binary record writer, ListingLine, TerminalText, TraceFile's renderers and the programmer's Shown helper. I'm moving it into platform::AppendHexByte in a new platform/Hex.h and calling that everywhere. Fixing each copy by hand would leave them free to drift apart, for example on letter case. The helper has to keep emitting uppercase, high nibble first, with no separator. Otherwise existing HEX output and trace text would change.

Separately, InitBegin takes a link::SerialLink*. I'm changing it to link::IProtocolLink* from link/ProtocolLink.h, so the base stores an interface in Comm. Every protocol override has to change its signature to match. The Cortex protocols also switch from raw parity integers to link::Parity values. I still need to check that Comm's members used by the base are all on the interface. A test should pin IntelHexRecord's exact output for a known record, including the checksum and the trailing '\r'. It should also check AppendHexByte for 0x00, 0x0A and 0xFF.